The exported C entry points (createInstances, deleteInstances, and sqlfvald in the config module) are declared with only the export macro and no explicit calling convention. Their convention then depends on compiler defaults, which can differ from what the host program loading these functions expects. Each export should declare its calling convention explicitly and uniformly, so that callers and the library agree on how arguments are passed and the stack is cleaned up.

Right now createInstances and deleteInstances are plain extern "C" functions marked QZ7_API. They build a qz7::entry::SetupContext through BuildSetupContext, and createInstances goes on to return RunInstanceSetup(context). Nothing in their signatures fixes the calling convention, so they get whatever the compiler uses by default. On targets where more than one convention exists, a host that resolves these symbols by name and calls them through a typed pointer could disagree with the library about stack cleanup. The config export sqlfvald has the same gap. The fix is to put QZ7_CALL between the return type and the name on all three. That is the position Windows-style conventions require, and QZ7_API stays where it is. Where QZ7_CALL is defined still needs a look, so that it expands to nothing on platforms without multiple conventions.

I am using one shared macro, not a literal keyword repeated on each function, because the export macro already works that way and it keeps the code portable. Parameter lists and bodies do not change. The only reformatting is the line wrapping the wider signatures need. Any header prototypes or typedefs for function pointers that name these exports probably need the same QZ7_CALL, or the declarations will conflict. A test should resolve each symbol dynamically, call it through a pointer typed with QZ7_CALL, and confirm the return value comes back and the stack is intact. On 32-bit Windows it should also check the decorated export names, since the convention changes them.